In the word grids, the current row is drawn tinted and marked in the row indicator at the left. When the current row moves, only part of the grid repaints, so the old row keeps its tint or marker. Both the grid and the indicator should always show the current row correctly.

GridBinding sets the DataSource as the grid's model and keeps the table and the grid in step through CurrentRowChanged and FollowTable. The cell tint for the current row, and the marker drawn by the vertical header, probably depend on the selection model's current index. The view only repaints the cells it thinks have changed, and the header does not repaint at all when the current index moves. So stale tints and markers remain until something else forces a repaint. My fix is to connect to the grid's selectionModel() currentChanged and update both the grid's viewport and the verticalHeader's viewport.

I rely on setModel being called first, because it creates the selection model I connect to. Repainting the whole viewport is cheap at these sizes. That is simpler than computing rectangles for the old and new rows. A test should move the current row and check that the previous row loses its tint and marker.